There are two state-block writers today. One delegates to the framework's copyXmlToBinary, and the chain state code keeps its own hand-written copy. They should be a single writer with a documented format that the framework's reader still accepts. Preset loading should also go through the checked UTF-8 parser, not raw juce::parseXML.

Right now xmlToStateBlock strips text nodes from a copy when there are any, then hands the element to juce::AudioProcessor::copyXmlToBinary. Separately, writeStateBlock in the chain state code builds the block by hand. It writes the magic, a little-endian length, the element as one line without a header, and a trailing zero. Having two writers invites drift. I want to move that explicit byte layout into xmlToStateBlock and have writeStateBlock call it. I prefer this over keeping copyXmlToBinary because the layout then lives in our code and is written down in the header comment. The text-node stripping stays, since the one-line writer crashes on mixed content.

The existing test compares byte for byte against copyXmlToBinary. Instead it should check two things: that getXmlFromBinary reads our block back to an equivalent element, and that the bytes between the 8-byte header and the final zero are exactly the single-line, header-free text. The text-node case stays covered. readStateBlock and loadPresetFromStore should switch to parseXmlUtf8, and readStateBlock still needs its check that the text ends with the root's end tag.